When the program folder is opened, earlier "lost" save notices are reported back. A notice whose target lies outside the program folder should be reported under its recorded path. This should hold even when that medium is no longer attached and the path contains a folder name the program folder also uses further down. It must not be relocated or dropped, or the operator is told the wrong file.

ProgramFolderSave::opened reads Z_SAVENOTICE and hands back the targets of 'lost' notices. The earlier part of this test covers records that were kept by full path and end up in the folder as it is opened now. Those paths are mapped onto the current folder. The worry is the mapping step. It probably recognises a program-folder path by looking for a familiar folder name, such as Declare, somewhere in the path, or by checking whether the file exists. For a target on a medium that is gone, the existence check says nothing. A name match on a segment like Declare/2024-03 would wrongly re-root root/medium/sub/... into the program folder.

The fix I want is to decide "inside the program folder" only by whole path components against the recorded folder prefix. I do not want a match on a name lower down, and I do not want the answer to depend on the target being present. The test builds 程序 under a temporary root, names an outside target beside it without creating it, and records one 'lost' notice. It expects lost to be exactly that outside path. It then resets the program folder so other tests are unaffected.